The stock windows (the stock list and the stock movement journal) each open their own database connection from the application settings whenever they are created. The rest of the application has already opened a connection in the main window, so these windows duplicate that work. They can also end up on a different database than the one the main window uses. They should use the connection the application already holds, as the other windows do. When the movement journal cannot read its data, the user should still get an error message, and the tests should check that.

Right now FrmStock and FrmMouvtStock are built from just the Ui and the AppSettings, and FrmMouvtStock::Afficher takes the same pair. So each window derives its connection from the settings on its own. The main window's openers reflect this. The movement journal was registered as "loaded for one modal use on its own connection", and the reference windows went through a modal template that built each window from ui and settings alone. Meanwhile FrmPrincipal already opens a Database in load() with the settings and credentials. It is also moving to const settings plus separate credentials and a session, so a window that opens its own connection from settings alone no longer matches how a connection is obtained.

I want the stock windows to receive the Database by reference as their first constructor argument. Afficher should take it the same way. The main window's opener for CmdMouvementStock then gets the database from the Windows context and passes it in, inside a FailureBoundary that uses the journal's own load context, so any failure is reported under its own name. Another option is to pass a connector and let each window reconnect. A connector does show up in the main window, but it still gives every opening its own connection, which is the duplication I want to avoid for these windows. Handing over the Database that is already open is simpler, and it matches FenCompteRendu, which now takes the database alongside the ui, settings and session.

The existing test "movementWindowWithoutDatabase" no longer makes sense. It pointed the settings at a missing sqlite file in a temporary folder, so that opening the connection failed. Once the window is given a live connection, that failure can't happen inside the window. The case worth covering is different: the connection works but the journal query fails. I'll rename the test to reflect that. It will use a DbFixture, drop the MouvementStock table, and call Afficher with the fixture's database. It should still see exactly one message shown, beginning with "Error:". That pins down that a read failure during load is caught and reported rather than escaping.

The remaining stock tests just pass *f.db into FrmStock and FrmMouvtStock, and their assertions stay as they are: row selection, the reserve sort order, the window title "Mouvement du stock", and the alert and period buttons. Apart from the stock windows and the main window's openers, other callers of these constructors probably need the same update, and I still need to check for them.